The player shows synced lyrics only inside its main window. For singing along, users want a separate karaoke window that shows the lyrics of the loaded song in time with playback, using the same lyric highlight colours as the main window. It should open and close from the main context menu, the tray menu and the Alt+L shortcut ("歌詞ウィンドウ").

The main window class already holds tempo actions, a LyricsModel forward declaration, popupMenuMain and popupMenuTaskTray, and helpers such as wireLyricsAndInfoBoxes and applyLyricHighlightSettings. It owns its collaborators through unique_ptr members: the transport, the monitor and the loader. What it lacks is a place to host a second, standalone lyrics view. I plan a StageWindow class and forward-declare it in the header, so the header does not pull in its definition. The window is owned by a unique_ptr member, m_stage, like the other collaborators. It is created lazily the first time the user opens it, so stageWindow() returns null until then. Callers, and probably tests, must handle that null.

A single QAction, actionStage, serves both popup menus and carries the Alt+L shortcut. It triggers actionStageExecute, which toggles the window: it opens the window, or closes it when it is already open. I considered letting the window read the song and colours by itself. Instead I keep two private push methods. stageSongChanged hands over the loaded song and its tempo map. stageColorsChanged hands over the lyric colours, probably called from wherever applyLyricHighlightSettings runs. Both must do nothing while m_stage is null. When the window is first created it needs the current song and colours right away. I still need to check where the loader signals a new song, so I can hook stageSongChanged in there. A test should check three things: the toggle opens and then closes the window, stageWindow() is null before the first open, and a song loaded while the window is open reaches it.